The source files in this project do not follow one consistent layout. Some statements are wrapped where they would fit on one line. Some constructors put their initializer list on a separate line and others do not. Aligned table rows and trailing comments are padded in different ways. This noise clutters reviews. I want the code reformatted to match the project's formatter settings, with no change in behaviour.

In this file, `helpPageName` splits the `is_regular_file` check across two lines, even though it fits within the line limit the formatter applies. The `frmBrowser` constructor also puts its `Form` and `BrowserControls` initializers on a continuation line, and the `browserKeys` table is aligned with extra padding after "Back". All three look like leftovers from earlier hand formatting or older formatter settings. The fix is to run the formatter over the file rather than hand-tune these spots. That gives output that matches the other touched files, such as the test constructors, the `INSTANTIATE_TEST_SUITE_P` blocks, and the random player's op and key tables. Editing by hand would drift again on the next run.

The edge case is the key table. Its column alignment changes, but the entries stay in the same order with the same key codes, `AltMask` flags and button names, so the lookup in `Form_KeyDown` behaves exactly as it does now. Nothing semantic should move, because only whitespace and line breaks change. Tests therefore pin down nothing new. The existing suites should simply still pass, and a formatter check run afterwards should report the file clean.